The code that gets the raw sqlite3 handle out of a soci session is copied in two places in TZConnection: once in Connect() for the open hook, and once in SqliteHandle(). Both cast the backend and reinterpret its connection pointer. I want a single place for this, so the two call sites cannot drift apart, with no change in behaviour.

Today Connect() opens the sqlite3 session. It static_casts get_backend() to soci::sqlite3_session_backend and, if OpenHook() is set, passes the reinterpret_cast of conn_ to it. SqliteHandle() repeats the same cast-and-reinterpret on m_session, after an early return of nullptr when there is no session or the connection is MySQL. The duplication is small but fragile, since it relies on backend internals. I'll move the extraction into a file-local free function taking a soci::session reference, next to the existing QuoteConnectValue helper, and call it from both places.

A free function is enough because it needs no connection state, and it keeps the soci backend detail out of the class interface. SqliteHandle() becomes a single conditional expression. The null and MySQL checks stay ahead of the cast, so a MySQL backend is never cast to the sqlite type. In Connect() the helper runs only when the hook is set, after open succeeds. Existing tests should still pass: SqliteHandle() returns nullptr for MySQL or with no session, and the hook gets the same handle SqliteHandle() returns.